When a tile-set image is too large, the error message box can show garbled text if the file path contains a percent sign followed by digits, such as "%1". The path and the reported and maximum dimensions should always appear exactly as they are.

In the TooLarge case, attempt builds the message by chaining QString::arg calls. It substitutes the path first, then the image width and height, then Tiles::SheetWidth and Tiles::SheetHeight. Each arg() call rescans the whole string built so far and replaces the lowest-numbered marker that is left. So if the path holds something like "%2" or "%3", a later call can replace text inside the path with a number. A later value can also land in the wrong slot, because the marker inside the path is lower than the real one.

The multi-argument overload of arg() fills every marker in a single pass, so text from an argument is never treated as a marker. That overload takes only QStrings, so I convert the four integers with QString::number. A test should load a too-large image from a path that contains "%1" or "%2" and check that the message shows the literal path and the correct four numbers. Other messages in this file that chain arg() with a path after it probably need the same check.